When a duplicate copy with hard links is moved to the Trash, its other names are not checked the way the single-item move checks an item. A name that is a mount point, or whose mount identity cannot be told, can still be handed over. If one of the other names fails after some have already gone, the report says nothing moved, although names did go.

Every name should be refused for the same reasons as any other item, and asked again just before it is handed over. The first name should not be refused only because its sibling names moved. A copy that lost some names should be reported as partly moved.

Today the whole set of checks for one item lives inline in `move_items`' attempt lambda: refused when listed, not recorded when found, changed since found, `ops::trash_refusal`, then the mount refusal. The duplicate-copy road, `move_names`, keeps its own shorter list. It uses `CHANGED_SINCE_FOUND` for an unfound name, then `changed_since`, then `trash_refusal`, and has no mount check. The two roads have drifted apart. I want one definition of "may not go now" that both call. So I pull it out as `unmovable(item, trashes)` in the kit header, with the reasons spelled out in its comment. I also add `moved_on(item)`: the as-found part plus the mount check, without the Trash lookup, for the last-moment ask before each handover. The kit constant should take its text from `files::CHANGED_SINCE_FOUND` so both places say the same words.

There is a subtlety with hard links. Moving one name bumps the inode's ctime, so re-asking `changed_since` on the first name afterwards would refuse it falsely. After a name goes, I re-identify the first path. If type, device, inode, size and mtime all still match, I adopt the new `changed_ns` for the copy and its names. I keep this narrow rather than loosening `changed_since` everywhere.

If a later name fails after earlier ones went, `refuse` now keeps the trashed names in the outcome and says how many went. `move_items` has to treat that as a partial move, so `settle` gains a `names_went` flag and reports `Unmoved::Partly`, passing no counts to `partly_text` because none are known. The header comment on `move_items` should say this. Tests should pin down four things: a mount-point name is refused before anything goes; the first name still moves after its siblings have bumped its ctime; a mid-way failure is reported as partly moved; and the single-item refusals behave as they did before.